The helper that finds a path's extension in lower case is private to this file, so other parts of the program that need the same check would have to copy it. It should be usable from elsewhere in the project. That way every place that looks at file extensions treats case and dots in folder names the same way.

Today `LowerExtension` sits inside the anonymous namespace, next to `IsReadable`, `AddFolder` and `AddPlaylist`. It takes the text from the last dot, keeping the dot. If there is no dot, or the last dot comes before the last backslash or slash, it returns an empty string. That second case covers a dot in a folder name such as a dir.d folder above the file. It lowercases each character with `towlower`. I want to reuse exactly this logic from other code rather than write a second copy that could drift, for example in how it handles a dot inside a folder name. So I take it out of the anonymous namespace and define it alongside `AbsolutePath`, keeping the body as it is.

Because the definition now comes after the namespace closes, any helpers inside the namespace that probably call it need a declaration ahead of them. That declaration should go in the header this file shares with its callers, next to `AbsolutePath`'s declaration; I still need to check which header that is. A test should pin down the behaviour. An upper-case ".WAV" should give ".wav". A name with no dot, and a dot only in a folder part, should both give an empty string. Both slash kinds should be handled.